The timestamp format "dd/MM/yyyy hh:mm:ss.zzz" is written out by hand in several places, for example the bookmark note dialog title and the PDF report start date. Every place that shows a time should use one shared format, so the texts stay consistent and a later format change needs only one edit.

In MainWindow::editBookmarkNote I take the chart's startDateTime, add x times tickLength milliseconds, and render the result with an inline literal "dd/MM/yyyy hh:mm:ss.zzz". That string becomes the title of the note dialog. The PDF report uses the same literal for its "Дата старта" line. Duplicated format strings like this drift apart quietly, so I want a single source. The include path suggests the table code is the natural home for it, so I'm adding a small TimeTextFormatter in the table directory with a static format() that returns the pattern. Call sites keep calling QDateTime::toString themselves, which touches each site as little as possible.

Other places, probably the protocol table model, may still carry their own copy of the literal. I need to look for those and switch them over too. A test should check that format() returns exactly the old pattern. That guards the dialog title and the PDF text against unintended change, including the millisecond part.